The test scenes only exercise a full scene and a broken one. No scene places one of every actor class, so the code paths that build actors and look up their meshes and materials go untested by a check run. I want a scene covering every actor class that loads cleanly, so regressions there show up.

Right now assembleTestScene knows two scenes. "full" gets writeFullSceneAssets, "broken" gets writeBrokenSceneAssets, and any other name throws invalid_argument. The assembler program loops over those same two names, and the header comment lists them. The text lists for a new "actors" scene would probably sit under tests/data, but those lists name meshes, bitmaps and an audio file that have to exist on disk for the check to pass cleanly. So I add writeActorSceneAssets. It writes the meshes eckig, ding02, Tunnel01 and ball with writeMeshFile, writes the materials concrete, stonewall, metal4, map02 and logo2 as 4×2 numbered bitmaps, and writes a song.ogg that starts with "OggS". I do it with the existing helpers rather than a shared generic writer, so each scene's needs stay explicit. The asset names must match what the actor classes look for, and that needs checking against the data files.

The scene also has to be added to the assembler's loop and to the header comment. A test then assembles "actors" and runs --check. It expects exit status 0 and the pulsator line "ObjectPulsator::AddEntity: Adding mesh breakable to pulsator", which proves actor construction actually ran and did not just skip.